With the Qt front end, a text box whose Validate refuses its value does not reliably hold the user in place. It matters most when the box sits on a page of a tab strip. Clicking another tab, or a button beside the strip, should leave the same page showing and the focus in the box, so the user can fix what they typed. Each click should run the check only once, and a refused click must not leave a button looking held down. Once the text is acceptable, the tab click should switch pages as usual.

Today the event feeder learns of a refusal in one place only. On FocusIn caused by a mouse, Tab, Backtab or shortcut, FeedFocus calls UserFocus. If the model did not give the control the focus, it queues a call that puts Qt's focus back on the active control, and focus_refused_ is set. The next MouseButtonPress turns that flag into press_refused_. But the press handler then returns gone(), so even a refused press still reaches the widget, and a push button can stay down. Also, nothing clears focus_refused_ when the refusal came from the keyboard, so a later unrelated press could be refused by a stale answer.

There is a second hole. In a window that has not yet become active again, for example just after the message box that reports the bad value closes, Qt moves its focus without a FocusIn the model sees, and the model refuses only when UserMouseDown runs. So after the mouse-down I check whether the control is focusable but lacks the model's focus. If so, I mark the press refused and send Qt's focus back. To share that send-back code I split the queued re-focus out of FeedFocus into its own helper, so both paths use it. The press handler then returns press_refused_, which swallows the press: no button held, no list opened. The FocusIn handler also queues a reset of focus_refused_, so the answer only applies to the press that brought the focus.

For tabs, the model side probably needs a shared focus-move step that selecting a tab and clicking both go through. It would return false when the control being left cancels its Validate. I see a TakeFocus declaration in the control header and will check that the tab strip's selection really calls it before switching. A new model-level route test will cover UserSelectTab keeping tab 0 and the typed text.

The edge cases are these. The refusal must not run Validate twice per click, once on FocusIn and once again on mouse-down. A control that is never focusable, such as a picture, must keep Qt's focus. And the refusal must not outlive its press.

The Qt test needs a small form: a tab strip with two pages, a text box on page 0 whose Validate counts calls and refuses "bad", and a command button outside the strip. It also needs QTabBar to click the second tab's rect. It should check that after the tab click the count is 1, both the model and the bar stay on 0, the box is visible and holds both foci. Clicking the button should raise the count to 2 with no Click, and leave the button not down. Focus should return to the box after settling, so typing "!" gives "bad!". That value is now accepted, and the final tab click should switch to page 1 and hide the box.